Ending the game by a signal, or through the window seam's exit, does not go the way the quit prompt ends it. A signal-driven end should finish normally, between frames, so a game worth keeping is not lost or half-written. This should hold in timedemo runs too.

Right now the window seam's exitProcess points at a local endProcess that just calls std::exit, and signal handling is set up only after glutInit, and only outside timedemo. So a signal ends the process by a separate route, not the shared normal end the quit prompt uses. I want one shared place for ending the process. Signal handlers should only record that an end was asked for; onIdle and onHiddenIdle then notice it and call windowSeam.exitProcess(0), so the exit runs from ordinary code and not inside a handler.

In this file that means dropping endProcess and the cstdlib include, and pointing exitProcess at the shared normal-end routine. main has to install the signal handling early, before the data folder is entered. Tests should check that a caught signal leads to exit status 0 through the seam on the next idle, visible or hidden.